Listing the world files of a bigfile opens the whole fat through ReadFat. That builds the full file table, the indexes and the loose-file list, only to keep a handful of entries of the world type and then close the container. On a large bigfile this wastes memory and time. The plug-in then reads the whole table again anyway. We want a way to get just the used entries of one type, with their key and name, from a read-only bigfile. It must keep exactly ReadFat's checks, reports and warnings, and its success or failure, without leaving a table behind.

Today bListWorldFiles calls Tools::OpenBigfile, which runs ReadFat(true). ReadFat goes through ReadFatHeader, which resizes mast_File with zero-filled entries and sizes the key holder to the header's file count. The table readers then fill every entry and the indexes get rebuilt. The caller loops over all entries, keeping those with a non-zero key, type 4 and a ".wor" name, and closes the file. Almost everything built is thrown away at once.

I want the listing to share the exact reading path so that no check, report or warning drifts between the two. So I factor ReadFat's body into bReadTables(clearData, listType, listed). I thread the same two parameters into bReadFileTable and bReadReducedTable, which push matching entries into `listed` as they decode them instead of storing the table. The names need to match what GetFileName gives, name plus "." plus extension, so I add a static FileNameOf working from the entry. The header read becomes bReadFatHeader with a FileTablePrep argument. eFill keeps today's zero-filled resize for the public ReadFatHeader. eReserve lets ReadFat only reserve, because the reader appends every entry anyway. eNone empties the table and leaves the key holder at zero for a listing. A separate lightweight parser was the other option, but it would duplicate validation and diverge over time.

Edge cases follow. A listing keeps no table, so it must not repair anything on disk. bListFilesOfType therefore refuses a container that is open and writable, raising an assert and returning false. ClearTables runs after every outcome, and the output is cleared on failure so a partial list never escapes. The header fields stay applied, as ReadFatHeader already leaves them. With eReserve, a shrinking table is truncated before reserving so stale entries beyond the count go away. The reduced table stores positions in alignment units, so the in-memory conversion, ul_PosInMemory, must keep copy-list and package positions as indexes. It must also flag positions past BIG_POS::kByteLimit.

On the Tools side, OpenBigfile becomes a thin wrapper over an OpenAndRead helper that takes the read step as a function. bListBigfileFiles uses that helper with bListFilesOfType and closes the file, so error texts and OpenFailure kinds stay identical. kWorldType narrows to uint8_t to match the new type parameter. Tests should check three things. First, the listing matches the old filter for both full and reduced tables and is in index order. Second, it fails exactly when ReadFat fails, with an empty output. Third, the tables are empty afterward and a writable container is refused.